The setup dialog accepts any folder the person types or picks. If they choose a folder that already holds files, such as Documents or Program Files itself, the product's files land among theirs, and the uninstallation cannot later tell the two apart. A folder path too long for the package's deepest files, a drive that does not exist, a CD, or a location the account cannot write to is only discovered later as a failed copy. Setup should give an occupied folder a product folder of its own and say why. It should refuse the other cases up front with a clear message.

Today the dialog's init handler writes `g_uiContext->installDir` straight into the edit, and `Browse` writes the chosen path the same way. `AcceptFolder` only runs the text through `UiNormalizeFolder`. That function parses "X:\name" and "\\server\share\name" by hand, rejects roots, relative paths, the characters "/:*?\"<>|" and doubled backslashes, and then checks the length against MAX_PATH. Nothing looks at what is already in the folder, how deep the package's files go below it, or whether the drive can be written to. Every such problem therefore surfaces mid-install.

I don't want to refuse an occupied folder. Picking an existing folder is a natural thing to do. The friendlier move is to append a folder named for the product and show the grown path with a note under the field. The name comes from the last component of the proposed folder, so an administrator's custom name carries over. If the proposal is empty, is not a proper folder below a root, or is itself an existing folder holding something, the name falls back to "Vesk". The proposed folder is exempt from appending. So is a folder whose last name already matches the product folder. When the append happens in `AcceptFolder`, the dialog stays open and moves focus to Install. The person sees where the files will go before anything is installed, and pressing Install again accepts it. The note should vanish once they edit the field. A flag set only while the dialog writes the field keeps `EN_CHANGE` from clearing a note the dialog just put there.

For length, I read global.xml once at init. I take every component file target that starts with "%INSTALLDIR%", case-insensitively, measure it from the backslash after the variable, and add 3 for the name a file in use waits under. I never go below what setup's own "\Setup\NN\" plus a library name needs. A folder is refused when its length exceeds MAX_PATH minus that figure, and the message carries the allowed length. An upgrade installs where it already is, so it skips the scan entirely. For the drive, `GetDriveTypeA` on the root catches a missing drive and a CD. Beyond that, I create and remove a probe directory in the nearest existing folder, falling back to the root. An actual create answers the question more directly than reading permissions would.

Edge cases matter here. `HoldsSomething` counts hidden and system entries like desktop.ini, treats a failed find as empty, and treats a pattern that would overflow as occupied. The append is skipped if the extra name and backslash would not fit. The probe retries up to 100 names when a name already exists, and it fails on any other error or on an over-long name. The root extraction in `DriveProblem` assumes the share form is well-formed, which holds only because the folder has already passed `StrIsFolderBelowRoot`. For a missing drive the message names the root; for a read-only location it names the folder.

Other pieces must follow. `ShowError` gains a number argument, and the existing `IDS_FOLDER_NOT_RECORDED` call passes 0. The string table needs `IDS_FOLDER_APPENDED`, `IDS_FOLDER_TOO_LONG`, `IDS_FOLDER_NO_DRIVE` and `IDS_FOLDER_READ_ONLY`, and the dialog template needs an `IDC_FOLDER_NOTE` control. `UiNormalizeFolder`'s hand-written root parsing gives way to `StrIsFolderBelowRoot`. That helper still needs a look to confirm it keeps every old rejection and also refuses "." and "..".

Tests should confirm that `UiNormalizeFolder` still rejects roots, relative paths, bad characters and doubled backslashes, and now rejects dot segments too. They should cover the cases where `WithProductFolder` appends and the cases where it does not: the proposal, an empty folder, a folder already named for the product, and no room left. The length boundary should be pinned down: exactly MAX_PATH minus the longest target passes, and one more fails. A missing drive and an unwritable folder should each give their message, and the upgrade path should behave as before.